In the typed list test, the checks after `RemoveAt(2)` look up the ids of "C" and "B" as two separate expectations, even though they describe one state: C now sits at 2 and B is gone. I want one expectation that covers both lookups, with a note saying why B reads 0.

Right now, after `list.RemoveAt(2)` the test confirms the count is 2 and that position 2 holds "C". It then asserts `GetItemId(CString("C"))` is 2 and `GetItemId(CString("B"))` is 0 in two separate expectations. Both lookups describe the single outcome of that one removal, so I fold them into one expectation. I weight C's id by 10 and add B's, so the expected value is 20. A trailing comment records that B is gone and so contributes 0. The loop that removes outside positions 3, 0 and -5, and the count and null-item checks after it, stay as they are.

The weighted sum is only unambiguous while each id stays below 10. That holds here because the list has just two items. The trade-off is that a failure now reports a single combined number instead of naming which lookup went wrong. The test still has to pin down two things: C keeps id 2 after the shift, and a removed item's id is 0.